Three HTTP backends each keep their own private copy of the same helper for stripping blanks, tabs, CR and LF from header names and values. The win32 one also hand-rolls a case-insensitive "content-length" comparison. These copies can drift apart and behave differently across platforms. Header trimming should live in one shared text utility that every backend uses, with no change in how headers are parsed.

Today the win32 reply reader has a file-local `Trim` and an `IsContentLength` helper in an anonymous namespace. The inet code has its own `Trim` next to `SameName`, and the curl `OnHeader` path has a third `Trim` built on `find_if`/`erase`. All three strip the same four characters, space, tab, CR and LF, from both ends. `IsContentLength` lowercases ASCII A–Z by hand and compares the result with "content-length". I plan to declare one `TrimHeaderBlanks(std::string_view)` in the shared text header next to `AsciiLower`, with a comment naming exactly those four characters. I'll delete the local copies and call the shared one from each site. For the content-length check I'll use the existing `AsciiLower(std::string_view)` and compare with "content-length". That drops the custom loop, and it assumes `AsciiLower` folds only ASCII letters, which I should confirm.

I'm leaving `SameName` and the inline lowercase loop in the curl path alone for now, to keep this focused. The win32 anonymous namespace ends up empty. I'll keep it as an empty placeholder rather than reshuffle the file. I still need to add the definition of `TrimHeaderBlanks` in the text source and check that every file calling it includes "platform/text.h". Tests should cover strings that are all blanks, empty input, interior spaces that must stay, a lone CR/LF, and "Content-Length" in mixed case with padded values.